The FTP client has no coverage against a real server over IPv6. Connecting to "::1" should work, and both passive and active transfers, plus name listings, should use the extended EPSV/EPRT commands without quietly falling back to another mode. Without a test, IPv6 regressions go unnoticed.

The RealServer fixture starts vsftpd with options taken from an overridable options() method. PassiveDisabled already overrides it, with {false, true}, to test a restricted server. TransfersInBothModes covers IPv4 only. IPv6 behaviour depends on the client choosing EPSV or EPRT from its address family and on the server listening on IPv6, and nothing pins that down. I'll add an Ipv6Server subclass that overrides options() with a third field turned on. VsftpdOptions probably needs that extra member, and the vsftpd config builder probably needs to enable IPv6 listening when it is set. Both still need a look.

The test connects to "::1" and checks that client->family is 10, meaning AF_INET6 on Linux. It logs in and sets binary type. Then it loops over passive values 1 and 0. Each round retrieves pub/b.bin and compares it with files_[1]. It asserts client->passive is unchanged afterwards, so a silent fallback would be caught. Each round also runs nlist on "pub" and expects three entries, reusing the existing retrieve and drain helpers.